When a child process floods its output with short lines, the runner spends too much time in per-line overhead before the user's OnNewLine handler runs. That per-line work should cost as little as it can, so that reading a flood keeps up with the child. Handler exceptions must still be caught and reported the way they are today.

Each complete line reaches the user through TSplitSink::Deliver, which is inline and forwards to TRunnerThread::CallOnNewLine. CallOnNewLine is an out-of-line member defined after ReadWaiting, so every line pays a call into it just to reach the try block around FSettings.OnNewLine. On a flood of short lines, that extra call is a real share of the per-line cost. I am already making the splitter's EndLine always_inline and trimming TStringList's per-line writer fields to cursors and limits. For the same reason, I am moving CallOnNewLine up beside the other sink helpers and making it inline. That leaves the handler's own call as the only one per line.

I am keeping the body identical. A std::exception goes to HandlerFailed with what(), and anything else goes with the fixed "unknown exception from OnNewLine" text. HandlerFailed stays out of line, since it runs rarely. I could call FSettings.OnNewLine straight from Deliver. That would spread the catch logic, though, and CallOnNewLine probably has other callers, so I keep it as one function and only change where it lives. The inline definition must come before any use that should inline, which is why it goes ahead of Deliver. I still need to check that its declaration in the class is compatible with being defined inline. Tests should pin that a throwing handler still reaches HandlerFailed with both messages and that line delivery order is unchanged.